Exporting a large grid to a TAB-separated or CSV file is slower and uses more memory than it should. Each cell's text is stored as UTF-8, but the export turns every cell into a Qt string and then encodes it again into the locale's encoding. That work adds up over many rows, and the buffered text takes twice the space it needs. I want both flat exports to pass cell text through with as little conversion as possible. The files they write must stay byte-for-byte the same, including CSV quoting, line ends, and non-UTF-8 locales.

Today WalkFlat is shared by both flat exports and takes a separator, a trailing flag and a std::function that maps each field's QString. For every cell it calls grid->ColumnText, and the recordset decodes its stored UTF-8 into a QString for that call. The result goes through the field function (identity for TAB, CsvField for CSV) and is appended to a TextSink. The sink keeps a QString pending_ and only encodes to the system encoding when it spills or when SaveStringToFile runs. So each byte is decoded once and encoded once, and the in-memory buffer is UTF-16.

I want the grid to offer a cell's stored UTF-8 bytes when it has them. I also want the sink to hold already-encoded bytes, so that in a UTF-8 locale those bytes can be appended unchanged. The recordset answers with textBytes, which returns false for BLOB columns because their displayed text is a marker. The model's displayBytes returns false for a cell in the pending row with an edit in progress. For rows past records_, which is probably the new-row line, it returns empty bytes. DataGrid::ColumnBytes probably just forwards to the model for the current row; I still need to check that. Wherever bytes are unavailable, the code falls back to ColumnText, so the displayed text stays the source of truth.

A generic field function over QString cannot work on bytes, so I replace it with a plain csv flag and make trailing simply its negation. For CSV, I check the raw bytes for a comma, double quote, CR or LF. In UTF-8 these ASCII bytes never occur inside a multibyte sequence, so a byte scan agrees with CsvField's rule. When quoting is needed, I take the QString path through CsvField rather than writing a second quoter. Such cells should be rare, and keeping one quoting routine avoids two that could drift apart.

The sink changes more widely. pending_ becomes a QByteArray that is encoded on append. appendUtf8 copies bytes directly when the system encoding is UTF-8 and decodes them otherwise. The copy happens immediately, which matters because textBytes is only valid until the next read. A QLatin1StringView overload lets the CR LF line end go in cheaply, so kLineEnd becomes a Latin1 view. The memory limit now counts bytes rather than characters. SaveStringToFile is split so that saveTo can write the bytes it already holds through a new SaveBytesToFile. The header captions still go through QString, which is fine.

A test should compare exported files against the current output for both formats. It should cover plain ASCII, non-ASCII text, and cells holding commas, quotes, CR and LF. It should also cover a BLOB column, a row with a pending edit, and the new-row line. It should run under both a UTF-8 and a non-UTF-8 system encoding, with the memory limit set low enough to force a spill, so that the spilled and unspilled paths produce identical files.